Several sources, including the clip job's re-encoding code, no longer match what the project's formatter produces. Long calls and expressions are wrapped at a narrower width than the current style allows, and at least one include list is out of order. This makes the formatting noisy and means a formatter run would rewrite unrelated lines in later work. Bring these files in line with the formatter's output without changing any behaviour or user-facing message.

In `ClipJob::reencodePiece` there are three statements the formatter wraps differently; two of them break lines earlier than the current column limit needs. The first is the `openEncoder` call. The second is the `makeError` message about pictures of another size, which instead grows onto more lines. The third is the rescaled `insetFrame->pts` assignment, which splits the `av_rescale_q` arguments across continuation lines. The same pattern shows up elsewhere: `AudioQueue::pastRange`, the `rangeOf` call in `clipPieces`, and some test assertions. The `endOf` lambda in `rangeOf` is different, because it grows onto more lines. An include list also has `recordings/track_formats.h` out of alphabetical order. So the cause is the formatter and its settings, probably a wider limit plus include sorting. It is not a logic problem, and the right fix is to reflow these files the way the formatter does rather than adjusting them by hand.

The main risk is changing meaning by accident. The adjacent string literals in the `makeError` message have to join into exactly the same text, with the same space after the semicolon. The pts expression must keep subtracting `insetOrigin` before rescaling from the inset stream's time base to `insetTb_`, and then add `insetShift`. The encoder must still receive the output width, height, time base, frame rate, a 1:1 aspect and `true`. Reordering the includes should be harmless, but I should build to confirm. No new test is needed. The existing export and clip tests should pass unchanged, and running the formatter over the touched files afterwards should leave them as they are.